The model now has reactor terms: expansion of the gas as it cools, dilution, wall loss in a tube, and a precursor that feeds the vapour. Nothing in the benchmark suite measures what they cost. I'd like benchmarks for a single right-hand side, a single Jacobian, and a whole cooling run on the nucleation-growth vapour, each with and without the reactor terms and at more than one grid size. The run should also be measured with the terms switched on at negligible rates. That way a slowdown from the terms themselves can be told apart from a slowdown caused by the changed physics taking different steps.

The benchmark file already has a burst case and a cooling-vapour case. It uses a LastSample sink, runSimulation and a report helper, and SimulateNucleationGrowth runs once in seconds. The reactor settings on SimulationCase are expansion, dilution, tubeDiameter, wallLossRate and precursor. The model turns them into extra parts and scalars: the precursor concentration and tallies of what dilution and the walls took. None of this is exercised by any benchmark yet. The terms are meant to be diagonal or nearly so, which means a run with them should cost about the same as one without. That claim needs a number behind it.

I'll write one helper that takes a case and a level. Level 0 returns the case unchanged. Level 1 switches on expansion, a constant dilution of 5, a 2 cm tube with a wall loss rate of 0.5, and a precursor at 1e18 that makes vapour. Level 2 keeps every term except expansion but multiplies the rates by 1e-12 and widens the tube to 2e4. All the parts and scalars are then present while the solution barely changes, so the run should take the same steps as level 0. Any difference in time is then the bookkeeping of the terms, not the stiffer physics. Expansion is off at level 2 because it has no rate I can scale down. Switching it on would change the run.

For the per-call costs I'll run the burst case to its end, keep the last state, and build a fresh AerosolModel from the same case. Then I time rhs at t = 0.05 and jacobian at the same time. Before timing the Jacobian, holdBranches has to be called on that state, as the Jacobian test does. The Jacobian gets column pointers into one square buffer. Its size comes from model.size(), which already counts the new scalars, so the buffer grows on its own when the reactor is on.

The state comes from a run of the same case, so its length matches the model's layout, scalars included. A state from a run without the reactor would be too short for a model with it. Both grids, 48 and 200, go through ArgsProduct. Levels 0 and 1 are enough for rhs and jacobian. The full run also gets level 2. The cooling run goes from 1500 K to 300 K at 6000 K/s with three fixed iterations in milliseconds, because a single run is long.

Correctness is not tested here. The Jacobian test already checks each reactor part's block against central differences, and the benchmarks only need to build and run. What I should check by reading the report is that level 2 takes the same number of steps as level 0. If it doesn't, the scale is not small enough to isolate the cost of the terms.